Preparing the OpenGL side of the main window should build the preview widget and the engine once. Running that preparation again, for example after a project has finished loading, must leave the existing preview and engine in place rather than make new ones. Replacing them under a loaded project could drop the composed picture and whatever state the engine holds. The opening test should pin this down, and its colour checks should match the marks the fixture now draws.

The opening test waits up to 60000 ms for ProjectLoaderAllLoaded. It then checks segments, the waiting HUD and the ruler, and finally samples the composed frame for coloured marks. Nothing in it shows what happens when `_prepareOpenGL` runs a second time. Opening calls it, and a test helper that shows the window and prepares the engine probably calls it too. So I want a guarantee that the engine stack is built once. I will also check `_prepareOpenGL` itself, probably to return early when `_previewWidget` and the engine already exist. Rebuilding them is the alternative, and that would throw away the engine's state under a loaded project.

In the test, right after the project reports all loaded, I save the pointers from `window.preview()` and `window.engine()`, call `window._prepareOpenGL()` again, and expect both pointers unchanged. I put the check before the frame-sampling checks on purpose. If the second call did rebuild anything, the later colour assertions would show whether the picture survives.

The bottom-right marks of both the movie and the picture are now expected as (0, 128, 0) rather than (0, 255, 0). That probably follows the generated fixture media, whose green marks are drawn at half intensity. I still need to confirm this against the code that makes those fixtures. The blue and red checks stay as they are. In the test window class, the new `prepareEngine` helper returns `_previewWidget->isValid()`. The SegmentWidget and TrackWidget includes are added there as well.